The order list column definitions do not match the project's standard formatting style, and neither do several neighbouring sources (item grids, supply layout, period editors, value text conversion). This shows up as noise whenever the formatter runs and makes real edits harder to review. The wanted outcome is a pure formatting pass: the code reads as the formatter produces it, and no column, caption, picture item or behaviour changes.

In orderListColumns the priority picture list is broken across three lines, aligned under its opening brace. The C_StartDateTime column also wraps its second argument onto a line aligned under its first argument inside GridColumn::plain. The formatter the project uses probably has a wider column limit, and it prefers to break right after an opening brace or parenthesis rather than align to it. So both constructs should become one indented line: the priority initializer goes on the line after its brace, and the GridColumn::plain call goes inside the DataGridColumn parenthesis. I am running the formatter over the whole set of files rather than hand-editing this one, so the style is the same everywhere.

That run also touches other files. It collapses short one-line functions and switch cases, reorders an include alphabetically, and rewraps the initializer lists. Because it is formatting only, the risk is that a token changes by accident. The spelling "Hight", the order of the priority items (values 1, 2, 0 mapped to positions 0, 1, 2), and every field name and caption must stay byte-for-byte the same. The order of the hidden columns must stay the same too. No new test is needed. What should hold is that the build compiles cleanly, existing grid tests still pass, and a second formatter run over these files produces no further changes.